When a point of sale has no events, the central service answers with 404, but the central simulator probably answers with an empty list instead. Tests built on it therefore never take the client's "content not found" path. The simulator should answer 404 for such a point of sale by default. Tests should still be able to choose a 200 with an empty list, because both answers can occur in practice.

The simulator builds its event replies from the seed's `eventosPorPontoVenda` map, keyed by access key. As far as I can tell, a key that maps to an empty array gets a successful reply with no events. `NewEventoResource(...)->FindAllByPontoVenda` turns a 404 into `ETavoWebContentNotFound`, and that branch is what a real terminal with no events meets. I am making 404 the default, not something a test has to opt into, so that every test tracks the real server unless it says otherwise. A per-simulator setter, `SetEmptyEventListStatus`, keeps the empty-200 case reachable, and I expect it is reset between tests along with the rest of the simulator state; that needs checking. The status must only apply when the list is actually empty. A point of sale that has events must still get them whatever status is configured.

The new test in the CentralSim suite pins this down. It reads the seed file through `SeedFile()`, maps `WebKey()` to an empty array and loads it with `LoadSeed`. It then expects the throw under the default. After setting 200, it expects an empty result. It also checks that `BilheteriaKey()`, which has events in the seed, still gets a non-empty list. Other suites that sync a point of sale without events may now see the 404. They need a look to make sure the client treats it as "no events" and not as a failed sync.